Scenario rules can only answer or fail a request. There is no way to make a device's exchange take the service down for a while, or keep the caller waiting. Tests need both to show how a client handles a service that goes away partway through a session, and a reader that answers slowly. Service stops caused this way should last across saved device state.

Today `Rule` in TSimDevice walks `config_.Rules`. It returns the first matching answer and has no notion of time. The world's `ServiceUp` and `Epoch` only see `scenario_.Service.Restarts`, which are fixed in the scenario. For a rule to stop the service, it has to record a stop at the moment the request arrives. So `Rule` needs the caller's `Now`, and `TDeviceState` needs a list of stops, `ServiceStops` of `TRestart`. The world then merges that list with the scenario's restarts. Keeping the list in device state rather than in the world means it goes through the state file with everything else. The reader and the JSON writer therefore need a `service_stops` field.

A stopping or delaying rule decides nothing itself. It records its effect, or sleeps, and then lets later rules or the default handling answer. Connect passes 0 for `Now`, so the config checker should allow these keys only on control, transmit and attribute rules. It should also reject rules that combine them with an answer or error. Tests should pin down that the service reports down within [at, at+down), that the epoch rises, that the stops round-trip through state, and that these scenario mistakes are rejected.